The command implementations for cancel, queue, set and check use several shared helpers without qualification: the text-escaping helper, the queue view and its JSON form, the identity-to-JSON writer, and the server target type. They reach them through whatever the shared command header happens to bring in. The goal is for each command to reach these through their own headers and under the device namespace, the same way it already names device::PortName and device::Identity. This keeps the commands building as that shared header gets slimmed down, and makes their dependencies explicit.

Right now the cancel command calls Printable, ViewOf and PutIdentity bare, holds a QueueView, and binds server.target as a const Target&. The same pattern shows up in queue, set and check. Cancel, queue and check already write device::PortName, device::ServerAnswer and device::Identity in the same lines. So the unqualified names stand out, and they probably only resolve because a common header pulls them in or aliases them. I want each command file to depend directly on what it uses. That means including the header that declares Printable and the one that declares the JSON helpers (PutIdentity, QueueJson), and spelling every use as device::Printable, device::QueueView, device::ViewOf, device::QueueJson and device::PutIdentity. The target type becomes device::ServerTarget.

I could add using-declarations at the top of each file, which would keep the diffs small. But mixed qualification is what makes these files confusing now, and full qualification matches the existing device:: calls. Several calls get longer, so clang-format will rewrap lines such as the usage failure in RunCancel and the assignment error in ReadPortOptions. That is purely cosmetic.

Before building, I still need to check that ServerOpening's target member really has type device::ServerTarget. I also need to confirm that Printable, ViewOf, QueueJson and PutIdentity all live in device with the signatures these calls expect. Any other command that uses the same bare names probably needs the same treatment, so I will grep for them. Behaviour should not change: messages, JSON keys and exit codes stay as they are. Existing command tests that compare the "unknown port '…'" text, the absent-port message and the queues JSON are the right guard. The main proof is a clean compile once the shared header stops exporting these names.